Several test files for the DozuveRedav processor each define their own copy of a helper that flips the "enabled" parameter, and the saved-state tests also carry a private helper that reads it back. The copies are identical today but can drift apart, and every new test file has to paste them in again. I want one shared test-support helper for switching the processor on or off and for checking whether it is on. All the existing tests should use it, and their behaviour should not change.

At present the processor tests, the differential tests and the saved-state tests each define a free function setEnabled that looks up the "enabled" parameter in processor.parameters and calls setValueNotifyingHost with 1.0f or 0.0f. The saved-state tests also define isEnabled. It casts the first entry of getParameters() to juce::AudioParameterBool and returns get(). Each copy is file-local, so nothing is wrong at runtime. The problem is upkeep. If the parameter ID or the way the host is notified ever changes, three places have to be edited the same way. The getter also has a quirk, since it looks the parameter up by index rather than by ID. That is worth keeping in one place, where it can be seen.

The tests already share helpers through a support folder, such as support/SmallStack.h, which exposes test::runOnSmallStack. So the natural home is a new support/EnabledSwitch.h with test::setEnabled and test::isEnabled inside the same test namespace. I'll keep the bodies exactly as they are now: setValueNotifyingHost on the parameter found by ID for the setter, and the AudioParameterBool cast for the getter. That way the move is purely mechanical. I could have put the setter into a fixture header like fixtures/MidiBlock.h, but that header is about MIDI events, and the enable switch has nothing to do with those. A small header of its own is clearer. The functions should probably be inline, because several translation units will include the header and might link into one test binary.

Every call site then changes from the bare name to the namespaced one. In the processor tests those are the program test, the rearm test, the switched-off pass-through test and the instance-isolation test. In the differential tests there is the reset at the start of each stream and the random toggle inside the loop. In the saved-state tests, every setEnabled and isEnabled call changes. Each of these files gains the include, and the local definitions go away. If they stayed in an anonymous namespace, unqualified calls might become ambiguous or quietly bind to the local copy. Qualifying every call with test:: and deleting the locals removes that risk.

There are a couple of edge cases. The header needs whatever declares DozuveRedavProcessor and juce::AudioParameterBool, so it should include DozuveRedavProcessor.h itself and not rely on the order of includes. The differential test switches the parameter many times per stream, and the behaviour there stays the same because the body is unchanged.

No new test is needed. The existing suites already exercise both helpers thoroughly, and they should pass unchanged. The saved-state round trip shows that turning one instance off and restoring its state into another gives isEnabled false, and that turning it back on gives true. That pins down both directions of the shared helper.